Every dialog reaches the shared services (main window values, prompts, path resolver, directory, shell) through pointers, so each use has to dereference them. Nothing ever passes a missing service, yet the code reads as though one could be absent, and nothing stops a null from being wired in by mistake. Services should be guaranteed present by their type, and call sites should use them directly. This matters for the pupil check window and every other dialog alike. No user-visible behaviour should change: the same checks, messages and report handling stay exactly as they are.

Today the pupil check window reaches everything through `m_services` pointers. It fills the Orvo box from `m_services.main->pupilFile()`. In `check()` it builds `PupilCheck` from `*m_services.directory` and `*m_services.paths` and reports failures via `m_services.prompts->message`. `saveReport()` reads the system volume through `main->`, converts the path with `paths->toHost`, and sends its messages through `prompts->`. None of this code checks for null. Every dialog assumes the services exist, so the pointers carry an optionality the program never uses.

The cause is in the `Services` aggregate itself: its members are pointers. I would make them references. A scattering of null checks would only guard a case that cannot happen and would add error paths nobody can reach. With references, being present becomes part of the type, and the dereferences disappear at every use. `programFolder()` is already a member function on `Services`, and it is used the same way after the switch.

Changing the member types breaks every caller at once, so the switch has to go through all of them together. That includes this window, `DirUse`, `ClassGroups`, `Mails`, `SuppProf`, and any other dialog or helper that dereferences a service. Local aliases such as `const MainValues &main` or `Prompts &prompts` simply bind to the reference. Helpers that take `PathResolver &`, like `makeFolder`, `readNames` and `PupilFile::open`, and `keepIfLoaded`, which takes `Prompts &`, receive the member directly. The `PupilCheck(...).run(...)` statement gets shorter and will probably be rewrapped by the formatter. One thing needs a look: a reference cannot be reseated. If `Services` is copy-assigned anywhere, or if tests swap fakes into an existing instance, that code has to build a fresh `Services` instead. Wherever `Services` is constructed, each member now has to be bound at construction.

Behaviour should be identical, so the compiler does most of the checking. Tests should still pin down the paths through this window. A failing `PupilCheck` run restores the busy caption and shows its message. An empty system volume refuses to save the report and explains why. A failed `replaceFile` shows the path followed by the error text. Test fixtures that assemble `Services` from fakes will need to bind references.